The control ids and text macros for the external-program chooser window are still named after the old form layout: IDC_FORM2_DRVLIST, IDC_FORM2_COMMAND1, TXT_FORM2_LABEL1 and the like. Nobody reading the chooser code can tell what "Form2" or "COMMAND2" mean without cross-referencing, and the main and about windows have the same problem. I want these names to say what each control or string is for: the drive list, directory list, file list, prompt, OK and Cancel buttons, caption and font. Behaviour, layout and on-screen text must stay exactly as they are.

The chooser builds its children from the kLayout table. Each entry carries an id, a class, an optional text macro, a style and a rectangle in twips. Open, OpenHighlightedDirectory, Choose, OnCommand and CreateChildren then address the controls through Send or GetDlgItem by those ids. Every id has the IDC_FORM2_ prefix and a suffix like DRVLIST, DIRLIST, FILLIST, LABEL1, COMMAND1 or COMMAND2. The strings come from TXT_FORM2_* macros, and the font is TXT_FORM2_FONT. Nothing is broken. The names just describe a form numbering and control numbering that mean nothing inside this codebase, so OnCommand reads as "if COMMAND1 then Choose", which hides the intent.

What I want is names by role: IDC_CHOOSER_DRIVES, IDC_CHOOSER_DIRECTORIES, IDC_CHOOSER_FILES, IDC_CHOOSER_PROMPT, IDC_CHOOSER_OK and IDC_CHOOSER_CANCEL, with matching TXT_CHOOSER_CAPTION, _PROMPT, _OK, _CANCEL and _FONT. I considered keeping the old names and adding comments, or adding aliases beside them. Both leave two vocabularies in place. A straight rename across the header and every user is simpler and leaves nothing stale. The string values in the texts header stay as they are, so the UI is unchanged. Only the macro names and the section comments change, and the "(Form2)" and "(Form3)" tags in those comments go too.

The rename has to be consistent wherever these names are used, or the build fails. The texts header renames the chooser block, the about block (TXT_FORM3_* becomes TXT_ABOUT_*) and TXT_FORM1_FONT (which becomes TXT_MAIN_FONT). The about window's font table and child table need the new text names. Their IDC_FORM3_* ids also need a rename, and the comment there saying the old form's names are in the ids no longer holds, so it goes. The main window's IDC_FORM1_COMMAND1 becomes IDC_MAIN_BUTTON. The e2e tests use IDC_FORM2_DRVLIST in their Choose helper and a form1() accessor on the test program. These become IDC_CHOOSER_DRIVES and tray(). The resource header defining the IDC_ values also needs a look so the numeric values stay the same. Only the names should move, because a renumbered id could collide with IDOK or IDCANCEL, which OnCommand treats specially.

There are a few edge cases. OnCommand compares ids against IDOK and IDCANCEL and re-dispatches Enter through FocusedControlId. That only works if the chooser's ids stay distinct from those and from each other, which keeping the values guarantees. CreateChildren widens the label using TextExtent on the prompt text. It must measure the same macro the kLayout entry sets, so both references switch to TXT_CHOOSER_PROMPT together. The window caption passed to CreateWindowExW switches to TXT_CHOOSER_CAPTION.

Because the values stay the same, the running program should behave identically: the same controls, the same text, the same geometry, the same command routing. The risk is a missed reference. The compiler catches a leftover name that no longer exists. It cannot catch a mistaken swap, such as routing IDC_CHOOSER_FILES where DIRECTORIES was meant. So I map each old suffix to exactly one new name (DRVLIST to DRIVES, DIRLIST to DIRECTORIES, FILLIST to FILES, LABEL1 to PROMPT, COMMAND1 to OK, COMMAND2 to CANCEL) and apply it mechanically.

For testing, the existing e2e tests are the right guard, and they only need the renamed identifiers. The chooser test selects through the drive combo by id and sends LBN_DBLCLK for the lists to the chooser. It should still open directories on a directory-list double-click, pick a program on a file-list double-click or OK, and close on Cancel or Esc. The tray test should still find the main window's button by its id and see it take focus and switch on Enter and Space.